Two problems in the statistics queries. First, the per-day totals and the by-hour chart return result columns named "Day" and "Hour". Those collide with the SQL keywords DAY and HOUR, and they don't match the existing "mDate" naming of other result columns. I want them renamed to "mDay" and "mHour" everywhere the reports read them. Second, the monthly counts query is sent to the database without first checking its table and column names. A mismatch then only shows up as an opaque driver error. It should fail early with a clear, logged message instead.

Today `PeriodSql` aliases the day expression as "Day" for `TotalService` and `TotalCounter`, and the hour expression as "Hour" for `ChartTime`. The names are quoted, so most engines accept them. Still, DAY and HOUR are SQL keywords, which makes these two aliases fragile across dialects, and they break the "m" prefix already used by "mDate". `ReadMonthlyCounts` builds its statement with `MonthlySql(dialect, by)` and passes it straight to `query.prepare`. If a name in it is wrong, the only signal is a failed prepare or exec.

For the rename, I keep the aliases in step with the shared name constants. `col::Day` and `col::Hour` become `col::mDay` and `col::mHour`. The list of non-table names (`kOtherNames`) uses the new constants, so whatever validates names still recognises them. The readers must follow too. `TotalLayout::BuildTable` and `ChartLayout::CollectBars` look columns up by literal string, so both switch to "mDay" and "mHour". I should also grep for any other code or report definition that still reads "Day" or "Hour". A missed one would probably get a missing column index back and quietly produce empty output rather than an error.

For the monthly query, I build the SQL once and run it through `CheckSqlNames` from dbnames.h before preparing. On failure I put the problem text in `error`, log it at level 16 prefixed with `routine`, and return false, matching the early-return style already in this function. Checking once before `prepare` is simpler than decoding driver errors afterwards. It also catches a bad name even on engines that would only fail at execution. The check runs after the date range is worked out (`month == 0` covers the whole year), so the existing argument validation still comes first.

Tests should feed the total and chart layouts rows keyed "mDay|…" and "mHour|Quantity" and confirm the per-day sums and the hour bars. Ideally they also assert that `MonthlySql` and `PeriodSql` pass `CheckSqlNames` for every dialect and every `MonthlyBy` and `PeriodReport` value. Then a future alias not added to the name lists is caught before it ever reaches a database.